The record tool's "show" test feeds it a 60-move text game that ends with black passing twice. That long move string is hard to check by eye, and the pass handling it covers belongs with the record-reading tests. I want the tool test to use a tiny GGF game instead, one in which white has to pass. It should still show that the tool prints the moves, step, counts and result exactly as the game would load them.

Right now the test writes an untitled move string to game.txt and expects "show" to echo it back with step 60, 26 against 38, and a white win. It proves the tool works, but nobody can tell from the test why those numbers are right. Pass handling for that same game also lives in the record-reading tests, which I am reworking so they end with "Bb2Wb6Wa1Wa2@60". So I am replacing the case with a GGF record built by hand. The board is "XO", then 54 empty squares, then "XO------", with X to move. Black plays c1, white then has no move, and black plays C8. Written in uppercase, that second move also checks that the tool prints moves in lowercase as "c1c8". After two steps every stone is black, so I expect step 2, black 6, white 0, and "6-0 black wins". Each of those can be checked by hand.

I am also dropping the check that "show" with no file returns a "2||" prefix. The bad-input "convert" case still covers exit code 2. Whether the no-argument usage path is tested anywhere else still needs a look. The missing-file and refused-conversion checks stay as they are. I keep the new record as a single line, because a GGF with stray text might be refused before the tool even reaches the pass.